The reporting and fatal-exit code sits in the top-level program layer and reaches straight into the display, the tty and the editor's global state. Any lower layer that wants to report a message, raise an error or die cleanly drags the whole program in with it, so the text store cannot be built or tested on its own. Reporting and the fatal exit should work from the lower layers without that dependency. The fatal exit should still autosave, restore the terminal, print its message and state dump, and exit with status 255.

Today this file owns `exit_error` and `jump_to_recovery_point`. `exit_error` has a static reentrancy counter that calls `_exit(255)` on a second entry. It clears `Keyboard_Quit` and `Error_Code`, calls `autosaveall`, `reset_display` and `release_tty`, and prints the fatal line with `MOX_VERSION`, then `Error_Message` if one is set. When `CBuf` exists and `BATCH == 0` it dumps `CBuf`, `CLine`, `Point`, the line counts and `MWindow` to stderr. It finishes with `exit(255)`. `jump_to_recovery_point` throws `RecoveryJump`. Both need display, editor and main-layer headers, so anything that calls them, the text store included, depends on the top of the program.

I want the reporting and fatal-exit logic to live below, in a platform messages module. The parts that only the upper layers know go in a table of hooks that this file fills in at startup: whether a macro is executing, whether a display exists, discarding input, touching the window, stopping keyboard macros, showing a message now, autosaving everything, restoring the terminal and dumping state. I could keep the upper-layer calls and satisfy them with link-time stubs in tests, but that hides the dependency instead of removing it. A hook table is also the pattern the window code is taking up for the text store, where `narrow` now calls `Text_Hooks.narrowed` instead of walking windows itself. Keeping both the same shape makes the wiring easy to follow.

Restoring the terminal becomes a small static that calls `reset_display` and then `release_tty`. The state dump becomes a static that writes to a given `FILE*` and checks `CBuf`, `CLine` and `MWindow` for null separately, as the old code did. The old dump also required `BATCH == 0`. The new dump does not check it, so whoever calls the hook has to keep that condition, and I still need to confirm that. Any unbound hook must be treated as absent, for example before startup binds the table or in a unit test of the text store. The fatal exit must then still print and exit with 255, and the reentrancy guard and the autosave-before-restore order have to carry over.

Other work follows from this. Startup has to call the binding function early, before anything can report an error. It needs a declaration in a header for this file, which this file now includes first. Includes change from the old messages header to the platform one across the tree. This file no longer needs `unistd.h` or the recovery header. `quit_mox` and `exit_mox` stay here.

Tests should check several things. A fatal exit with no hooks bound still prints the fatal line and exits with 255. With hooks bound, autosave runs before the terminal is restored. A second fatal exit while one is already running exits at once. The state dump copes with a null `CLine` or `MWindow`. `macro_executing` reports `EXECUTING_MACRO`.